The launch cover is the first screen the app shows, and it appears too slowly. Its PNG takes a long time to decode, and on a virtual machine filling a fresh full-screen buffer page by page costs even more than the decode. The asset tool is being changed to store the cover with a colour palette, because it is opaque and has few colours. The app should decode that kind of PNG quickly and give exactly the pixels it gives today. Every other PNG, including ones with transparency, interlacing or damaged data, must load as it does now.

Today `Image::named` sends every ".png" straight to `loadPng(path)`, and only the other types read the file first. Only the JPEG branch and its sniffing appear here, but I expect it already decodes into `unclearedRgb24Surface`. That function mallocs the RGB24 pixels and hands them to cairo through a user-data destroy function, so cairo's own clearing pass never runs. The PNG path never benefits from that. With a true-colour file the reader has to inflate three bytes per pixel and then convert them into cairo's layout.

The cover is opaque and has at most 256 colours, so a palette file carries the same picture with a third of the data to inflate. I add a dedicated decoder for it. A cheap header check looks at the IHDR bytes and requires depth 8, colour type palette and no interlace. After that, libpng reads row by row and each index maps through a 256-entry table of `opaquePixel` values. Any file with tRNS is rejected so that transparency stays with the existing path. When the decoder returns null, `loadPng` runs as before.

I don't use libpng's own palette expansion plus a filler. That would still leave a byte-order pass and give up the direct table lookup. To avoid a separate index buffer, each row is read into the tail of its own output row, starting 3·width bytes in. Pixel x is written at bytes 4x through 4x+3, which never pass the index it comes from. Since the lookup happens before the store, nothing is overwritten before it is read.

The second cost is page faults. A 2x full-screen picture is about 4 MB, so I generalise the uncleared-surface helper to take a format, and anything of at least 2 MB gets its own anonymous mapping. I reserve one extra huge page, trim the head and tail so the start sits on a 2 MB boundary, and madvise the whole huge pages with MADV_HUGEPAGE. The length is rounded up to whole huge pages only when that adds at most an eighth. The advice is optional, and if mmap fails the helper falls back to malloc. The release function becomes whichever of munmap or free matches the memory. If cairo refuses the data or the user data, the surface is destroyed and the memory is released through that same function.

Errors go through setjmp. The read callback calls `png_error` when the data ends early, and the error handler longjmps out. Across the jump I keep only C objects, with the surface pointer volatile so it can be destroyed on the way out. I also reject a missing PLTE chunk and sizes outside `withinPixelBudget`. An index past the palette's entries reads as black, which I believe matches libpng's expansion. The PNG is now read into memory once for the attempt, and `loadPng` reads it again on fallback. That second read happens only for files the new decoder turns down, so I accept it. The asset generator has to actually write the cover as a palette PNG and set the flag only for it; that is part of the same work.

Tests should decode a palette cover both ways and require the pixels to be identical. They should also cover an odd width to exercise the in-row index placement, and an index beyond the palette. A PNG with tRNS, an interlaced file and a truncated file should all fall back or fail cleanly. Surface sizes just below and above 2 MB should go through the right branch, and destroying the surface should unmap the memory.